A potential table can be loaded in two ways: from a file path, or from text already in memory. The two ways reach the same result by separate code. The file route goes through the per-shape pair and surface readers. The text route calls the line loader directly and then groups the pair blocks itself. Because of this, the two can quietly drift apart in how many integer columns they expect, in their error handling, or in when the pair blocks are built. I want both routes to fill a table in exactly the same way, so that a given table's content always gives the same loaded result, whatever its source.

Today `Load_Potential` sizes the shape, then branches on `shape.dim == 4`. For pair tables it calls `Read_MFP_Pair` with the four dimensions and then `pair::Group_Blocks`. Otherwise it calls `Read_MFP_Surf`. `Load_Potential_Text` also sizes the shape, but then calls `Load_Text_Lines` with `matrix_size` and an integer count of 4 for pair tables and 2 otherwise, and groups blocks only for dim 4. The same knowledge is written down twice, once hidden inside the readers and once spelled out inline. Nothing makes the two agree.

My plan is to make the text route the single filling step. I'll pull it into a helper that takes a sized shape, the path (used only in messages), and the text. It loads the lines with the shape's own count and integer width, and builds `pair_blocks` once per table when dim is 4. The file route then just opens the file and hands its text to that helper. I'll also move the open-or-fail logic out of `Load_Lines` into a small helper that returns the `Whole_File` or fails with "cannot open file '%s' for reading". That way `Load_Lines` and `Load_Potential` share one message. I'm choosing this over sending the text route through `Read_MFP_Pair`/`Read_MFP_Surf`, because those readers want a path and open the file themselves. Text already in memory has no file to reopen. After this, those readers may have no callers left. That needs a look, and they can go if so.

One detail matters: the text view must not outlive the file. If I write `Open_Table(path).Text()` as the argument, the temporary `Whole_File` lives until the end of the full expression. That covers the whole call to the filling helper, and the helper copies the values into `shape.values` before returning. The integer width for pair tables also needs checking against what `Read_MFP_Pair` used before, so that file loading doesn't change behaviour.

A test should load the same table content once from a file and once from text. It should then check that `values` and `pair_blocks` are identical for both a pair (dim 4) and a surface shape. A missing path should still fail with the open-file message.